The engine no longer hands out its displays as ready-made strings. It now keeps each display as a typed value: the coup count, the stake, the win and the balance as numbers, the history column as the numbers played, the sleeper column as entries, and the board as flags. The check that compares the window with the engine still works on the old string snapshot and the reader that fills it from the window, so it no longer fits. It should again compare the window with the engine line by line and name the display that differs, including before the first coup.

Right now the check has two halves that meet in a string snapshot. `windowDisplay` reads the test window into a `replay::DisplaySnapshot`: the Eingabefeld text, the texts of the value labels, each history label's text and colour, the sleeper labels, and a bit per number from `visibleNumbers()`. `describe` then turns that snapshot into readable lines, "Eingabefeld …", "Coup …", "history k: text colour", "sleeper n: text" and one "board …" line. The engine used to supply the same snapshot, so both sides went through one formatter.

Now the engine exposes `Displays`, and its fields are not text. `coup` is optional, `einsatzCoup`, `gewinn` and `saldoNeu` are numbers, `permanenzspalte` is an optional set of history values, `restantenspalte` holds sleeper entries indexed through `numberIndex`, and `board` is a bitset. The replay trace and the smoke test already read these fields. The snapshot type is on its way out, so this file has to stop depending on it.

I could keep a single formatter by parsing the window's labels back into a `Displays`. I don't want that. It would mean undoing `historyLabel` and `sleeperText`, mapping colours back to values, and guessing how "--" should parse. It is lossy, and it hides exactly the differences the check is there to catch. The better path is to render both sides into the same text lines. `describe(const Displays&)` formats the engine's values through the same `historyLabel` and `sleeperText` the trace uses. A separate window reader formats label texts as they stand. The shared line builders for the six values, history, sleeper and board lines live in the anonymous namespace, so the two sides cannot drift apart in layout.

The edge cases all sit at the start of a session. Before the first coup `coup` is empty and should read "--". `permanenzspalte` is also empty then, and every history line should show the design text "--" in Black, the window's text colour. The history lines count from 1 at the top, but the column is indexed from 0, so line `line` reads element `line - 1`. Sleepers and board bits are indexed by `numberIndex(n)`, not by n directly. The board line lists numbers in ascending order. On the engine side that holds by looping n from 0, but on the window side it relies on `visibleNumbers()` returning them in ascending order. That is probably true, but I should confirm it. The value numbers go through `QString::number`, which should match how the window prints them, though that still needs a look for the balance.

Beyond this file, the header has to declare the new pair in place of `windowDisplay` and the snapshot overload. Every caller that compared `describe(windowDisplay(w))` with `describe(driver.display())` needs to compare the window reader's output with `describe(session.displays())` instead. The includes grow to cover `QList`, `QLatin1Char`, `QString`, `<cstddef>`, `<string>` and the session state header.

A test should pin down a few things. A default `Displays` should describe as "Coup --", all history lines "--" in black, and an empty "board ". The window, freshly started and again after a run of coups, should describe to exactly the same lines as the engine's displays. A history value should land on the right line number and a sleeper on the right number, so an off-by-one in either indexing shows up as a named line mismatch.